Running `orvo app --port 70000` ends with status 1 and a bare error name like "Overflow" on stderr, which doesn't say which option or value was wrong. A malformed number should print a clear line naming the option and the value given, and exit like other argument mistakes. Nothing should go to stdout.

Today `parse_run_options` writes nothing when a number fails to parse. It only fails with InvalidCharacter or Overflow. The app command then surfaces that error's name and exits 1. Its other argument mistakes (missing value, unknown option) already get a written message and fail with BadArgs. The caller has only the error code, but only the parser knows the option and the raw text. So I'll have the parser write "error: bad value for <option>: \"<value>\"\n" itself through a small shared writer. Every caller then gets the same wording. The error codes stay as they are, and I still need to check how the app command maps them to an exit status so that this case gives 2 with no other output.

The quoting matters for an empty value, which should show as "". The first error ends the parse, so a later unknown option is not reported. A repeated option must report the bad occurrence even when an earlier one was fine. The unit cases for `-n`, `--max-tokens`, `--temp` and the others need their expected messages filled in. The binary test should give `--port 1` followed by both "70000" (overflow) and "12ab" (invalid character). It should check status 2, the exact stderr line, and empty stdout.